The regularized incomplete beta I_y(a, b) loses accuracy when one shape is very large and y lies near the mean of the distribution. This is the case for the non-central t with tens of millions of degrees of freedom. At a around 5e7 and y around 1 − 1e-7, the result is off by roughly 1e-12. Callers also get no indication of how far off a value may be. I want I_y(a, b) to stay accurate there, and to come back with a bound on its error, so the non-central t can be trusted beyond 1e7 degrees of freedom.

Today `IncompleteBetaWithStep` takes the power term from `LnBetaPowerTerm` and returns `power / a` as the step. It evaluates the value by `BetaContinuedFraction` on whichever side of (a + 1)/(a + b + 2) y falls: either directly, or as 1 minus the complementary fraction. The fraction runs modified Lentz for at most `kMinimumPasses + kPassesPerRootShape * sqrt(a + b)` passes. Nothing reports how accurate the value is.

There are two sources of error. The first is in the fraction's first denominator, 1 − (a + b) x / (a + 1), computed as a direct difference. Near x = 1 with a large, that difference loses as many digits as 1 − x has zeros. The 1 − x we already have is exact, so I rewrite the denominator as (a(1 − x) + 1 − b x)/(a + 1). That means the fraction needs the complement passed in. The second error is deeper. Every later denominator is also of order 1 − x but is built from parts of order 1, so roundings are magnified by 1/(1 − x). Near the mean the fraction also converges slowly, so a better first term does not cure it. Switching sides does not help either, because both sides sit near the mean there.

More passes or wider arithmetic would not remove that magnification. Instead, when b < a and y lies within four standard deviations of the mean, I move away from it. With a ≫ b, (1 − Y)(a + b) is nearly a gamma variate of shape b. So I pick a whole m large enough that u = (1 − y)(a + b) lies four of its standard deviations below b + m. That is the ceiling of the square of 2 + sqrt(4 + u), minus b. I evaluate I_y(a, b + m) by the fraction there, where it converges fast and is 1 less a small correction. Then I subtract the m steps I_y(a, b + k + 1) − I_y(a, b + k). The k = 0 step is power / b, and each later one is the last times (1 − y)(a + b + k − 1)/(b + k). The returned step stays `power / a` at the original b.

For the error bound, the power term's logarithm carries the roundings of its two largest parts, y b and (1 − y) a, plus a fixed allowance of order-1 roundings from epsilon, the exponential and Stirling. The direct fraction adds about 4ε/(1 − x), scaled by the value. The complementary side carries the allowance on the value plus the fraction's own error. In the shifted case the far value and the sum of steps nearly cancel, so I charge the relative power error on the sum of steps, and a rounding or two per step on far value plus steps.

A few edge cases need care. When b ≥ a, or when u is already at least 4·sqrt(b) from b, the shift is zero and the old path runs unchanged apart from the new denominator and the bound. `BetaWithStep` probably gains an error member, and callers need a look. The power-term code's log1p also magnifies rounding when D/a or −D/b nears −1. It should switch to the logarithm of the product there, which this shifted evaluation relies on at b + m. The non-central t table should also start its recurrence away from the mean's index.

Tests should compare I_y at a = 5e7, modest b, and y = 1 − 1e-7 and nearby against a high-precision reference. They should check that the reported error bounds the actual error. They should check continuity where the shift switches on and off, and that results far from the mean match the previous behaviour.